The JavaScript that sets up the per-frame message channel (`window.webkit.messageHandlers` and the promise-settling function) lives as a raw string literal inside the C++ source of the web extension. Because of this, the injected scripts the extension relies on are scattered, hard to find, and hard to review or reuse. We want the installer script kept in the shared place where the extension's injected scripts live, with the channel itself behaving the same as now: the same handlers, the same promise semantics, and the same error messages.

Today `windowObjectCleared` evaluates `installerSource`, a `constexpr const char*` raw string in the anonymous namespace. The installer receives the native `send` function and the list of handler names. It builds a `channel` object that holds pending resolve and reject pairs keyed by an increasing number, and it gives every name a frozen handler whose `postMessage` JSON-serialises the body and calls `send`. The handlers go either onto a new frozen `window.webkit` or onto an existing `namespace.messageHandlers`, and the installer returns `channel.settle`. The call passes `-1` as the length, so JSC reads up to the NUL terminator.

I want this source to sit with the extension's other script sources instead of inline. I'll include `ExtensionScripts.h` and refer to the script as `scripts::messageChannelInstallerScriptSource` through a namespace alias for `halcyra::scripts`. The `.data()`/`.size()` usage means it is probably a `std::string_view`. Since a view need not be NUL-terminated, I pass the explicit size, cast to `gssize`, and stop relying on `-1`. The other choice was to keep the literal but move it into a local header. That would still leave each caller with its own copy of the script, whereas a shared scripts unit gives one definition that other code can use too. `messageName` stays a local constant, because it is a native identifier and not a script.

The header and its definition must exist, and the new content has to match the current text exactly. That means the `ErrorConstructor` capture, the "The message cannot be sent" and "This document cannot use the channel" strings, the `text === undefined ? "null" : text` fallback, and the silent catch on `defineProperty` all carry over. The installer expression has to keep evaluating to a function, or the `jsc_value_is_function` check returns early and pages get no handlers. If the scripts unit is generated or embedded at build time, the build rules also need to pick up the new source.

A test should load a page and check that `window.webkit.messageHandlers.<name>.postMessage` resolves with the native reply and rejects with an `Error` carrying the native error text. It should also confirm that an unserialisable body, such as a cyclic object, rejects with "The message cannot be sent", and that a page which already defines `window.webkit` still gets the handlers attached. A byte-for-byte comparison of the old literal against the new view would catch copying mistakes.